Lock and unlock rows carry their kind as the strings "File" and "Folder". These get compared by hand in the workers, the target collection and the list UI. A misspelt or unexpected value silently matches neither kind. Row kind should be a checked, closed choice so that mistakes are caught at compile time.

Today TFilesEncDec::Execute and TFolderEncDec::Execute skip rows by comparing TLockRow::type against the literals "File" and "Folder". CollectRunTargets, FileRowCount, HasFolderRows and AddRow do the same. The UI also stores the raw string in the item's TypeRole data and reads it back in Retranslate and RowOf. If any of these literals drifts, or a row arrives with some other text, that row is simply ignored by both workers. Nothing flags it. I want an enum class with exactly two values, defaulting to File, so the comparisons in the workers become enum comparisons.

I considered keeping the strings behind named constants, but that still lets arbitrary text into the field. The enum lets the compiler find every use. The UI needs its TypeRole data stored as an int and cast back, and it already maps the kind to translated text through the strFL_CAPTION506 and strFL_CAPTION503 keys. The test fixtures that build rows with string literals must switch to the enum values. Tests should keep pinning that a file run processes only file rows and a folder run processes only folder rows, including mixed lists.